Writing settings, erasing the audit memory and downloading it all act on whatever key happens to be in the reader, not on the key the window shows. If the user pulls one key and puts another in before the command runs, or during it, that other key can be written, erased, or have its audit memory shown as the first key's. A frame sent again after a missing or unclear answer can also land on a newly inserted key. Each of these commands should act only on the key the user asked for, and report plainly when another key, or none, was found.

Today `WriteKeySettings` hands the settings straight to `manager_->WriteKeySettings`, and `DownloadAuditImage` asks for the length and then the image. Neither takes the port lock in this file, and neither asks which key is present. `EraseAuditData` does hold `port_->lock`, but it sends `kEraseAuditData` blind too. None of them knows which key the user meant, so each acts on whatever key is in the reader at that moment. The window shows a key from the last poll, and that can be stale by the time the command runs.

So each command has to be told which key it is for. A serial number `asked` from the dialog is enough, and it should be the value the window showed when the user clicked. One option is to have the dialog check the key before starting, but that leaves a gap before the first frame goes out. Instead, the link reads the key info itself under `port_->lock` and keeps holding the lock until the last frame. Between the check and the transfer, nothing else then reaches the key. The lock is probably re-entrant, because the manager and protocol likely take it themselves; I still need to check that.

A check only at the start still leaves resends open. The protocol sends a frame again when the answer is missing or unclear, and the key may have been swapped in that window. I'll pass a `mayResend` callback down to the manager's `WriteKeySettings` and to `protocol_->WriteCommand`. The callback re-reads the key and permits the resend only if the asked key is still there. It also updates the recorded check, so the caller learns which key stopped the write. Both signatures in the other files need this extra parameter. A shared `WriteChecked` helper keeps the two write commands identical.

Results need more than a bare `WriteOutcome` now. A write returns the key check together with the outcome. The outcome defaults to NotSent, which is what the caller sees when the first check stops everything. The download gains OtherKey, which carries the found key so the window can show it, and KeyLeft. For the bookkeeping of failed exchanges, no answer counts against the line but another key answering does not. That is why `Note` sees only the NoAnswer test.

For the download I also read the key again after the transfer. A swap partway through may have delivered part of another key's memory, or all of it. If the asked key is not present afterwards, the image is cleared and the status is KeyLeft. The same after-check covers a zero length, so Empty is reported only when the asked key is confirmed both before and after. Read and Empty carry the key, so the caller knows whose memory it is. On the dialog side, `OnWriteSettings` passes `serialField_`. When a poll finds a different serial, `ApplyKeyAnswered` should mask the operator code again and disable the controls.

The tests pass the simulator's own key to every command. The "broken transfer" case has to skip one packet before its fault, because the key info is now read first. Beyond that, the tests should pin down the new behaviour. A command asked for another serial sends no frames and returns OtherKey, or NotSent with the found key. A resend after a key swap is not sent. Swapping the key during a download yields KeyLeft with an empty image.